The overwrite check's error codes collide with the HTML page step. Its messages for an output that would replace an input photo and for duplicate output names use 0010 and 0011. The template read and template format errors use those same codes. Each failure should have its own number, so that a reported code points to a single cause.

Right now findOverwrite returns "0010 : ..." when an output file's identity matches an input photo. It returns "0011 : ..." when two output images get the same name. The new HTML page code numbers its own failures 000F for a general failure, 0010 for an unreadable template, 0011 for a bad template format, 0012 for an unwritable page and 0013 for an unreadable photo date. So 0010 and 0011 now each mean two different things. I'll leave the page-step numbering alone, since it is a contiguous range, and move the overwrite codes to the next free numbers, 0014 and 0015. That keeps the sequence with no gaps. The message wording stays the same; only the prefix changes.

The other thing to handle is any test or document that expects the old prefixes for the overwrite cases. Those probably need updating, so I should search for "0010" and "0011". A test should check that a photo-collision run reports 0014, that a duplicate-name run reports 0015, and that 0010 and 0011 still mean the template errors.